The moon window and its printed report always write numbers as "2,461,386.0833" and give the date line in fixed English, whatever the user's locale. A German user expects "2.461.386,0833" and a German long date. The script output must keep its fixed text.

Right now the report code formats numbers with a hard-coded comma for thousands and a dot for decimals. NumberText inserts "," and keeps the '.' from "%.*f", and SubtendsText uses a bare "%6.4f". The window shows whatever the report computes, so it never follows the locale. The report code is shared with the command line, and that output has to stay stable. So I don't want the report to read QLocale itself. Instead the window will pass a number format, meaning a group separator and a decimal mark, in the report input. Its defaults give the script text. In the window header I'll declare two helpers, one that builds this format from a QLocale and one that builds the date line. If the locale has OmitGroupSeparator set, the group separator is empty.

The date line is different. The window overwrites it after Compute, using the locale's long date plus its short time. I split the serial into a day and milliseconds. Rounding could push the value to a full day, so I clamp it below 86,400,000. Tests should do three things. They should fix the default locale to en_US and restore the system locale afterwards. Under de_DE they should pin "2.461.386,0833" and "Freitag, 11. Dezember 2026, 14:00" in the labels and in the printed lines. They should also check that the default format still gives "2,461,386.0833".